The target simulator can corrupt echoes, ask for resends and inject high bytes, but it has no way to make a block of read-memory data arrive with a bad checksum. Without that, the host's recovery path for a failed read cannot be exercised against the simulator. I want a fault that spoils one chosen read block once and then sends it correctly, and the help text should describe it.

ParseSimOptions walks the arguments and fills options.faults: --corrupt-echo and --resend each parse a number into corrupt_echo or resend_first, and --high-bytes parses a tag triple. Nothing targets the data the simulated LPC sends back for a read-memory command, so a host that checks the per-block checksum and asks again never meets a mismatch. The new fault follows the same pattern as the echo fault: a count N, kept in a corrupt_read field of the faults struct, that picks the Nth block of read data and sends it with a wrong checksum line. It fires only once, so the block sent again is right and the read can finish. Reusing ParseNumber and bad_value keeps error handling the same as the neighbouring options.

The fault struct needs the new field, and the read handler probably needs a per-session block counter that compares against it. LPC8xx parts don't send checksums with read data, and the help already says --resend and the checksum tag are refused there, so --corrupt-read has to be refused on LPC8xx too. The refusal paragraph in the help text gets it added. Tests should check that the right block is spoiled exactly once, that the retry matches, and that LPC8xx refuses the option.